Several source files each define their own private helper that finds the folder of the running executable. One reads the executable's name the same way, and the address list calls QCoreApplication::applicationDirPath() directly. Locating the executable should be handled in one shared place, so every module behaves the same, including before the application object exists.

Right now the Language file keeps an anonymous-namespace executableFolder(). It returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it returns the canonical path of /proc/self/exe. The ZintLib and IniGT files repeat the same body word for word, and IniGT also has an executableName() with the same fallback. QRAssist calls applicationDirPath() directly, so with no instance it gets nothing useful. I'll move this into a shared Executable.h, with ExecutableFolder() and ExecutableName(). Each copy is then dropped and each caller switched over. In this file, LocaleFolder then uses ExecutableFolder() to try the locale folder beside the binary and then ../share/zebrix/locale.

I keep the current behaviour exactly: the instance check first, then the /proc/self/exe fallback. That way locale lookup, the Zint search folders, the ini default paths and the address file don't shift. A test should cover ExecutableFolder() both with and without a QCoreApplication, checking that each case gives the binary's folder. It should also check that LocaleFolder still finds a locale folder next to the executable. I still need to check whether the includes of QCoreApplication and QFileInfo in this file are still used.